On the groups page, the user list with the membership boxes appears in whatever order the server's membership document happens to give. The groups and applications beside it are listed by name, so the user list looks random next to them and a user is hard to find in a long list. The members should be listed by name the same way, with letter case ignored so that "adam" does not fall after "Šimek". The ticks and partial ticks must stay with the right users. Checking or unchecking a user must keep acting on that user.

Today the groups model reads the MembershipList document and keeps the users in document order. The first test shows this: for Správci it yields novak, svobodova, dvorak, cerny, prochazkova, vesela, kucera. After selecting only VODA it gives novak, dvorak, kucera. For each user it also records how many of the selected applications they are a member of. The "counts" case in MembershipDocumentsAreReadAsWritten shows the same thing: x, y, z, w come out in the order of the a, b, c, d elements. The groups and applications are already listed by name, so only the members break the pattern.

I want the ordering in the model, right where the membership document is turned into entries. I could sort in the tree view instead, but then the page and the model would disagree about row positions. The page test addresses users by row index, and the check-state handlers probably map a row back to a model entry. Keeping one ordered list in the model means the view can stay a plain mirror of it. Asking the server to sort is not an option, because the order it sends is the problem. The sort must move each user's whole entry, name and count together. Otherwise "novak=2" could end up with someone else's count. The "counts" case guards this: x=1, y=2, z=0, w=0 must come back as w=0, x=1, y=2, z=0.

Letter case has to be ignored. A plain ordinal comparison would put "Beneš" before "adam". The new case with Šimek, adam, Černá and Beneš pins down adam, Beneš, Černá, Šimek. That order fits a case-insensitive comparison. I should check it also holds for whatever comparison I pick with the accented initials, because Č and Š must not land among the plain letters in a surprising way. I also need to decide how two names that differ only in case are ordered. A stable sort keeps them in document order, which is at least deterministic. The empty document must still produce an empty list.

The fixture expectations change accordingly. The Správci list becomes cerny, dvorak, kucera, novak, prochazkova, svobodova, vesela. VODA alone becomes dvorak, kucera, novak, with dvorak and novak members there (=1) and kucera not (=0), or, for the freshly added group, none of them (=0). In the page test the row indices move too. cerny is now row 0, novak row 3, svobodova row 5 and vesela row 6. The ticking and the refused-untick steps should then act on row 0 and still send cerny as the UserName to MembershipAdd. Reading the text of the first and last rows there confirms that the view shows the model's order.

The tests should pin down the full sorted order with counts attached, for both the whole group and a reduced application selection. They should also cover the mixed-case, accented-initial case on its own, so a later switch to an ordinal comparison fails loudly.